The AVM1 interpreter gets some conversions and version 5 function calls wrong. A primitive's numeric value has no single defined rule: an object left over from ToPrimitive should count as NaN, or as 0 before SWF version 5. A version 5 function call should take the innermost running block's target as its own. Movies that depend on Flash's exact behaviour misbehave until this is fixed.

The Avm1 class has Call, ToBool and ToPrimitive, but no shared way to turn an already-primitive value into a number. When ToPrimitive cannot reduce an object, callers have to pick a result themselves. I will add a PrimitiveNumber helper that returns NaN for a leftover object, or 0 before version 5, so every caller follows the same rule. I also want CallMethodOf, which calls v.name() on an object and returns undefined when there is no such function. Otherwise each valueOf or toString lookup would check the property and whether it is callable on its own. Calling through Call alone would not give undefined for a missing method.

Version 5 functions take their target from the code that is running. The class does not track which Context is innermost right now, so I will add a private running_ pointer. Wherever a block starts running, running_ has to be saved and restored, and that includes nested calls and early exits, which I still need to check. Tests should cover calls from nested contexts, the object-to-number result below and from version 5, and a method that is missing or is not a function.